The package-digest benchmark reports how long hashing a package-sized buffer takes, but it doesn't show which SHA-256 block function did the work. The hash now uses the x86 SHA extensions on CPUs that have them and falls back to the portable code elsewhere. Anyone reading the numbers can't tell which path ran or how much faster the hardware path is. The benchmark should report the speed of both block functions on the same buffer, and say plainly when the extensions aren't available on this CPU or in this build.

Right now the benchmark builds a pseudo-random buffer the size of a package and measures `Sha256Of` over it. It also times `BackgroundDigestCheck` started at start-up. Its numbers are all whole-hash figures, so they hide which compression routine `TSHA256::Compress` ends up calling. With the hashing code reorganised, `Compress` delegates to `sha256::ChosenBlockFunction()`. That returns the extensions' function when `ExtensionBlockFunction()` yields one, and `CompressPortable` otherwise. Hash timings alone can no longer be read without knowing which branch was taken.

I'll add a step "0." that times each block function directly. It starts from `LoadInitialState` and feeds every full 64-byte block of the buffer through the function. It leaves out the padding a real hash would add, so the two functions are compared on identical work. I measure in thread CPU time and take the median over the existing `runs`, matching how the later sections report. I could time `Sha256Of` twice instead, but it always goes through the chosen function, so there would be no way to force the portable path. Calling the block functions through the `sha256` namespace is the only direct comparison. The first word of the final state is written to a volatile sink so the compiler can't drop the loop.

Edge cases: when `ExtensionBlockFunction()` returns null, either because the CPU lacks the instructions or because the build doesn't include them, I still report the portable speed. The message says which function the hash uses, so the output never claims a speed-up that isn't there. A buffer whose size isn't a multiple of 64 just loses its tail, because the loop condition is `offset + 64 <= bytes.size()`. The MB/s figure divides the full buffer size, so it is slightly optimistic in that case. For package-sized buffers that doesn't matter. The header comment at the top gets a matching item 0, and the benchmark has to include the new block header.

As for testing, the benchmark itself only prints. A unit test elsewhere should pin down that the extensions' function and `CompressPortable` produce identical state for the same blocks. That test should run whenever the extensions are available, so the speed comparison here is comparing equal work.